The struct that names an edge by object, face and corner is called `EdgeRef`. That name is easy to confuse with other edge types, such as the model-level `MeshEdge`. It should be renamed so its scope is clear. Every caller, including the loop and ring benchmarks, has to keep compiling against the new name.

Today `EdgeRef` is the struct that clicks and scripts use to name an edge. It holds three ints, `object`, `face` and `corner`. `SelectEdgeLoop`, `SelectEdgeRing` and the internal `SelectPath` all take it by const reference. The name does not say that the struct points into the scene by object index. The per-model helpers like `EdgeLoopOf` and `EdgeRingOf` work on a single `CModel` with a plain face and corner. Renaming the struct to `ObjectEdgeRef` makes the object-level scope explicit. I'm keeping the fields and their order, so existing brace initialisers still work. I'm also not adding a compatibility alias, because that would leave two names for one thing.

Every use has to move to the new name: the header, the definitions of `SelectPath`, `SelectEdgeLoop` and `SelectEdgeRing`, and callers elsewhere. The benchmark has two: `BM_LoopOfFullRow` and `BM_RingOfFullColumn` each build `{0, FaceAt(500, 500), 3}` as a const edge. Their behaviour does not change. The rename needs no new test. The real check is that the whole project builds, and remaining callers of the old name still need a look.